Several test and benchmark helpers each handle temporary home directories on their own. Each one makes the directory, saves and restores HOME and PATH, removes the directory at the end, and reads and writes files. The code is duplicated and behaves slightly differently in each place. We want one shared way to do this, so the fixtures behave the same and are easier to maintain.

Right now TempHome in the sidecar test support calls mkdtemp with "/tmp/oXXXXXX". It keeps HOME and PATH in two optionals and restores them in its destructor with setenv/unsetenv, and it also calls remove_all on the root there. The same header declares its own readFile and writeFile. FakeAgentHome and the two benchmarks do much the same: mkdtemp, setenv HOME, remove_all. BenchHome never restores HOME at all. The ACP bench's FakeHome restores HOME with setenv but does not handle the case where HOME was unset to begin with.

I'll point all of them at the shared support/temporary_home.hpp. TempHome will hold a testsupport::TemporaryHome (prefix "/tmp/o") plus two testsupport::ScopedEnv members, so the hand-written destructor can go. Member order now matters. root_ has to come before home_ and bin_, because their initialisers read root_.path(). Those two must come before the ScopedEnvs, which read home_ and bin_. Destruction runs in reverse, so the environment is restored before the directory is deleted. readFile and writeFile become using-declarations that re-export the shared ones; that keeps callers unchanged, though I should check the shared writeFile still creates parent directories. Tests should check that HOME and PATH come back to their earlier values, including when they were unset, and that the directory is gone afterwards.